When the network settings dialog saves a server password into the device record, that password can still appear in the frame log. The log mask should hide the record's current password wherever it shows, so the log never exposes the password the record now holds.

Right now CUINetworkDialog::StoreToRecord copies the edit texts into the record, Server_Psw among them. Nothing tells the frame log mask about that value. The mask finds passwords by the shape of a frame: item 'E' in a network write, item 'D' in a read reply. A frame that is damaged or cut short can get past that, and then the password the user just typed goes into the log in clear. The mask now takes noted passwords, one per kind, and hides them wherever they show. So after the copy loop I note p.Server_Psw as LogSecret::Held, once the record really holds it. ImportParameterFile does the same when it replaces the parameters.

A later note of the same kind replaces the earlier one. That means editing the password again overwrites the old held value and does not pile values up. An empty field, or one made only of blanks, counts as no secret. A password shorter than four bytes is hidden only inside damaged network frames. The note is thread-safe, so calling it from the UI thread while the link thread is masking should be fine, per the header's promise. A test should save a password through the dialog, then mask a damaged frame that carries it and check that no four bytes of it in a row are left. The fixture clears the noted secrets before and after each test.